The response reader handles the Content-Length header too loosely. It reads only one Content-Length header, so a second one with a different number goes unnoticed. A comma-separated list of the same number, such as "3, 3,3", is not taken as a length at all. A length too long to parse is treated as no length, so the body runs to the close instead of failing with "Response too large." A length should count only when every value agrees. Anything else should leave the body to run to the close.

Today FramingOf asks head.Find("Content-Length") for a single value, probably the first match, and passes it to ParseDecimal. ParseDecimal refuses empty text and anything over 19 digits. So a repeated header with a different value is ignored, and a list like "3, 3,3" fails on the comma and falls through to UntilClose. A 30-digit length also fails and falls to UntilClose, so a peer announcing a huge body never hits the body limit's "Response too large." message.

I will stop capping ParseDecimal by digit count and make it saturate at UINT64_MAX. A huge number then parses to a value no limit allows, and the existing limit check reports it. I will also walk every header whose name matches Content-Length without regard to case. Each one is split on commas, each piece is trimmed and parsed, and every piece must equal the first. Any piece that is no number gives no length. That covers a negative sign, garbage and an empty list entry. So does any disagreement. Both fall back to UntilClose, which also ends reuse of the connection. Rejecting the whole response outright is another option, but reading to the close keeps the current fallback and stays lenient.

Tests should check that a 30-digit length fails with "Response too large.". Equal duplicates, a differently cased name, leading zeros and an agreeing list should all give a three-byte body. Disagreeing headers, a disagreeing list, "-3" and a length next to garbage should read all five bytes and report EndedAtClose.